The Windows and POSIX device transports each keep their own copy of the bookkeeping that records why the last device search took no port. That covers ranking each port's fate, gathering the fates into one message, logging a repeated outcome only once, and answering the caller that asks for the last outcome. The two copies have already drifted apart in locking, string handling and signatures. I want one implementation that both platforms use, with the outcome codes and texts that callers see kept the same, so that future fixes land once.

Right now this Windows transport defines its own outcome bookkeeping. It has a SearchOutcome guarded by an SRWLOCK with fixed char buffers, the text starting as "no search has run", and a thread_local AttemptFates of plain bytes. It has a Telling ranking in which access beats busy, busy beats everything else, and not-found ranks lowest. Then there is NoteFate, which ranks a fate, appends "port: fate" with "; " separators and logs each fate at info. BeginAttempt and EndAttempt wrap one search, and LastSearchOutcome reads the result. The POSIX transport has the same design built on a std::mutex and std::string, with an init-order attribute on the global and a scanning flag stored inside AttemptFates.

The problem is duplication, and the two copies have started to differ. EndAttempt takes a port number on Windows and composes the "nothing found" sentence itself. On POSIX it takes a ready-made string. The Windows NoteFate logs every fate, and the POSIX one does not. I will move the whole mechanism into one shared module that both transports include. That module holds the outcome record, the per-thread fates, the ranking, the "told once" logging and the reader. Each platform keeps only what is its own.

The question is which signature the shared end-of-attempt call should have. The POSIX form, which takes the fallback text, is the more general one. The Windows caller can build that text in FindDevice: "no USB device with the Vasq9's ids is present" when portNumber is -1, and otherwise "COM<n>: no USB device with the Vasq9's ids has this number". The alternative is to pass a port number and let the shared code format the sentence, but that would put Windows wording into common code. So FindDevice builds the string and passes it to EndSearchAttempt. That costs a small allocation on every search, even a successful one, and that seems acceptable for a search that runs about once a second. Every NoteFate call site in this file becomes NoteSearchFate with the same codes and messages. These are the open-failure classifications, the foreign-USB-id skip, the no-identity and not-a-Vasq9 probe results, and the listing failure.

The POSIX scanning flag does not belong to the shared fates, because only that transport's scan over every port number uses it. I will make it a separate thread_local bool, t_scanning, in that file. The shared per-thread state must stay plain bytes: a thread-local object with a destructor would keep the library from being unloaded, as the existing comments warn. The shared global record probably needs the same init-order care that the POSIX copy gave it. I still need to check how the shared module declares it.

Some behavior must survive the move. A found result clears the code, the text and the last logged text. A failure with no recorded fate falls back to kErrorNotFound and the caller's text. The same outcome text is logged only once across repeated searches. The initial state reports kErrorNotFound with "no search has run". I still have to decide whether per-fate info logging, which only Windows has today, stays in the shared NoteSearchFate. That needs a look before I settle it. The API layer also has to include the new header, probably because LastSearchOutcome is now declared there.

A test should run a search attempt on each platform and check several things. The highest-ranked code has to win when access, busy and system fates are mixed. Fates have to be joined with "; " and truncated safely at the reason size. The fallback text has to appear when no fate was noted, in both the any-port and the numbered-port forms on Windows. A successful search has to reset the outcome. Two identical failed attempts have to produce only one "search:" summary line. On POSIX, a scan must still say nothing about ports that do not exist.